When the program ends, its exit code tells a caller nothing. Refusing a second instance, closing the login dialog, a failed patch or restore, and closing the main window all exit with 0, the same as a successful run. Scripts that start the mender need exit codes that tell success, cancellation, a running instance and failure apart. Closing the window must never look like success.

At present, frmMain::unload defaults its exit code to 0, and closing the window calls it that way. EndProgram also defaults to 0, and the service-pack and restore paths pass 0 outright. Every ending therefore looks like success. I want named codes in a shared header so that every caller says what it means, and I want to remove the defaults so that no call site can fall back to 0 without anyone noticing. The close box is harder, because the flow has already returned and the window is still open. Something has to remember what the run's outcome was. I plan to add setCloseExitCode to UserInterface. frmMain stores the value in closeExitCode_, which starts at kExitCancelled, and the close handler passes it to unload.

Flows that leave the window open after a failure, such as a failed restore, set kExitPatchFailed. The service-pack end maps message 6 to success and anything else to failure. The test recorder needs to record the new call and report the last code it received. The tests should check that the close box gives kExitCancelled by default and gives the code that was set once the run is idle. They should also check that a second instance and a closed login dialog end with their own codes.